The pair's user settings are scattered across the commands object as loose members: the measurement window's chosen k and pins, the pair they were chosen for, the tolerance window's inputs, its per-gear face-width overrides, and the last rating request. Each window, the sheet and the part drawings reach into those members and rebuild the "settings in force" their own way. The settings for one gear pair should live together as a single unit that every reader uses, so the windows, the sheet and the drawings all agree on what is in force.

Today Commands holds measurementChoices and measurementChoicesFor, toleranceInput, toleranceWidth (optional per gear, nullopt meaning "follow the strength page's 歯幅") and an optional RatingRequest. Helpers such as ChoicesInForce, ToleranceInputInForce, DefaultFaceWidth and TolerancesInForce each take the whole Commands and derive what applies to slot 0. The sheet's ToleranceSection calls TolerancesInForce and ToleranceInputInForce separately. The ToleranceWindow binds references straight into commands.toleranceInput and toleranceWidth. It also defines its own Microns formatter and its own list of limit captions, and the sheet defines a second Microns. There are also lastCheckResult and lastCalcUnsolved members that I mean to drop from Commands.

I am gathering these into one PairSettings member, settings, declared in its own header in place of the rating_request include. Its pieces are k and pins, tolerances and the rating request. A slot-0 evaluation can then read a single value and hand the sheet a PairEvaluation that already holds the tolerance input and result. The per-gear face width changes meaning. The window now writes face_width directly, and an empty field means 0, which stands for "follow the strength page". ToleranceInputInForce takes the input together with StrengthPageFaceWidth of the fields, rather than the whole Commands. The limit captions become a shared kLimitCaptions table.

Other work follows from this. The comment on AddChoiceListener now points at settings.choices. Every reader of the old members needs rewriting. MeshOfSlot0 and the thickness checks move behind pair-level functions. Tests should pin down a few behaviours. A cleared face width falls back to the strength page value. Choices made for a different pair are ignored. A pin that no longer fits still falls back to automatic choices. The sheet omits the rating section when no rating was made.